The fast path and the reference path each spell out the section arithmetic themselves. One runs a direct-form-II step, the other forms the band output with a gain minus one. If either copy is changed alone, the paths can quietly stop giving the same bits. I want that arithmetic defined once, so every path computes it identically.

Today the reference engine has its own Section helper for the direct-form-II step and writes x + u * (Gc - 1.0) inline. The coefficient-record code writes G[m] - 1.0 in both its vector loop and its tail loop, and FillRecords takes a gain g and stores g - 1.0. Nothing ties these copies together, even though the paths have to match bit for bit. I am moving the step, the gain offset and the band output into one shared header, templated on T, so the double path and the vector paths all use the same expressions in the same order. I choose a shared template over keeping the copies and adding comments, because a comment cannot enforce anything.

In this header, only the comments change, plus the name of FillRecords' parameter, which goes from g to G. It still takes the gain itself and stores its offset, and its signature is unchanged, so callers should still pass the plain gain. The contract stays the same: pass G and get the offset, or 0 when G is absent. A test should check that the reference path and the vector paths give bitwise-identical output for bands with gains other than 1 and with varying K, Q and G.